The grain/groats batch, bran evaluation and album runs each repeat the same try/catch that turns an exception thrown past the core run (such as out of memory) into a Failed outcome with its message. Keep exactly that behaviour, written once and shared.

In AlbumWindow::run the call to sift::runAlbum sits inside a try block. A std::exception is caught and written into result as BatchOutcome::Failed, with e.what() stored as the error. BatchWindow and BranWindow do the same around runBatch and runBranEvaluation. The copies can drift apart, so I am putting the pattern in one template in the shared header: failedOnException<Result>(lambda). It returns the run's result, or on an exception a default-constructed Result with outcome and error set. Any default-constructible result type with those two fields works. The album call keeps its arguments, including the current path encoded with QFile::encodeName.

What happens afterwards stays the same. The album messages are still reported, and a failure still ends up in result.error. One difference: on failure, the fields other than outcome and error now come from a fresh Result, not from whatever result held before the call. Since the assignment never happened when it threw, result should be the same anyway. A test should throw from the run and check that the outcome is Failed with the message text, and that a normal run's result comes back unchanged.